Buying gear trusts any numeric price in an equipment row. A negative price would pay the player for buying, and a non-finite one (NaN) slips past the "enough money" check. Only rows with a finite, non-negative price should be sellable; every other row must be refused like a shortfall. Purchase refusals and confirmations should also use the shop's shared message keys, so the texts match the rest of the shop.

Today `check_buy_equipment` refuses only when the row is missing or `rec::has_number` fails on "price". It then compares `money < rec::num(...)`. A negative price passes, and `buy_equipment` then increases money. With NaN the comparison is false, so the purchase goes through. The checks are also split, so the check and `buy_equipment` read the price separately. I'll add a catalogue-level helper, `catalog_price`, that returns the price only when the key holds a finite, non-negative number. It returns the `missing` default when the key is absent (nullopt by default) and nothing otherwise. Other shop rows with prices or fees can then share one rule instead of each page re-checking by hand. The check becomes a single condition: no usable price, or not enough money, means refusal. `buy_equipment` can dereference the helper's result because it only runs after the check passed.

The refusal key changes from "equipment_no_money" to "shop_no_money_short", and success changes from "equipment_bought" to "msg_gear_bought". So the header comments and the test's expected key must follow. The test should keep pinning that an unknown id and an unaffordable item are refused, that the refusal reads "Kein Geld", and that `buy_equipment` does nothing. Rows with negative, non-finite or missing prices are worth asserting too. The new key texts probably need checking in the language tables.